At startup the app calls the launch-at-login shell hook even when the setting is off, which can remove an entry the user made outside the app. A failure is also logged as a warning. Startup should only re-apply launch at login when it is on, and a failure should stay quiet in the log.

Today Startup reads LaunchAtLogin under settingsMu_. It then runs applyLaunchAtLogin(launch) in the background whenever the setting is on, or whenever o_.Shell.ApplyLaunchAtLogin exists. With the setting off, that means every start actively disables the entry. A failure is logged with Warn as "не согласован". Re-applying when the setting is on still makes sense: the program may have moved, or the entry may have been deleted. Forcing off at every start does not. The off state is already applied when the user turns the setting off, and starting up is not a reason to touch the system again.

So I gate the work on launch alone, always pass true, and drop to Info with a message saying the entry was not refreshed. Errors still appear only in the log, never in the UI. A test should pin down that with the setting off, Startup makes no apply call even when the shell hook is present. With it on, Startup makes exactly one call with true.